A release on the picture currently judges and paints cells even when its press landed on a tip's button, box or text, or on a panel button. That release should paint and count nothing. A press swallowed by the wait after focus returns should still let its release end a stroke. Separately, loading progress clamps the stored mistake count to 0..1000000, so saved counts can change on load. Counts should load as stored and never wrap.

TPaintByNumber has only mPressSeen to go on. OnMouseDown sets it, and it only tells whether any press came first. A press that went to a tip's widget or a panel button never reaches OnMouseDown, yet its release still arrives, and the picture treats it as the end of a stroke and judges cells. I want a second flag, mPressOnScreen, that records whether the press held belongs to the game screen. OnMouseDown sets it, and BuildFromPixels clears it along with mPressSeen. The release should then judge and paint only when that flag is set or painting moves came before it. The board's mClickSkip path eats presses during the wait after focus returns, but those presses are still on the screen. So I expose OnPressLetGo for the board to call while playing, and it probably just marks the press as on screen. OnMouseUp and the moves still need a look, so that the flag is honoured there and reset when a stroke ends.

On mistakes, LoadProgress clamps the count with kMaxStoredMistakes so that ++mMistakes cannot overflow. That rewrites any stored negative or large value. I would rather read the Int32 as it is and move the overflow guard to where the count grows. A CountMistake helper stops at the int32 maximum the file holds and always bumps mStrokeMistakes. Tests should cover a negative and a near-maximum stored count surviving a load, counting stopping at the maximum, a release after a foreign press painting nothing, and a release after a let-go press still ending a stroke.